The branding dialog reaches into the main colour selector window to find the branding file and to reload branding after saving. That ties the dialog to that one window. Whoever opens the dialog should supply where to save and what to do after saving, so the dialog stands on its own.

Today TBrandForm::BitBtn1Click saves BrandLines to ColorSelectorForm->BrandingFile and then calls ColorSelectorForm->LoadBranding() through the global. That forces the dialog to include the colour picker's header and to depend on a global window pointer being set. Tests have to create a TColorSelectorForm and assign the global just to exercise the dialog. I'll give the dialog its own BrandingFile and a BrandingSaved callback. The caller, TColorSelectorForm::Image1Click, fills in both: its own BrandingFile, and a lambda that calls LoadBranding. I prefer a callback over a pointer to the window because it keeps the dependency one-way. If nobody sets BrandingSaved, the dialog must not call it, so I guard that call. A failed save still throws before the callback and before Close, so the old file stays whole and the dialog stays open.

While I'm here I'll move to the reorganised platform header paths. The branding test fixture has to hand over the file and callback just as the logo click does. A test should pin down that accepting writes to the handed-over path and that the main window reloads branding.